When I open a .CAL file from the file manager, or name one on the command line, Kartora only puts its name in the window caption. The reference dialog stays empty. The file should be read into the dialog just as Load reads a file I choose.

Today OnLoad marks the dialog modified and asks ChooseCalFile for a path. It then reads the file in place: it opens an ifstream on the path, selects the WGS84 datum, parses the points, and finishes with OnRefPoint1 and UpdateData. Nothing outside OnLoad can reach that reading. So InitInstance, which already parses the command line, has no way to hand the file to the dialog.

I'll split the reading out into LoadCalFile(path) and have it return whether the file was read. OnLoad becomes a thin caller. InitInstance calls it when the dialog exists and m_strFileName is set. A missing file must leave the dialog untouched, so LoadCalFile returns false before setting m_bModified. A directory can open for reading yet hold no lines, so I'll reject anything that isn't a regular file through QFileInfo::isFile. A refactor might only move the modified flag, and OnLoad still sets it before the chooser, so I'll keep that line. The app test should start with the sample harbour.CAL and check point 1's map name, pixel and longitude fields. It should also check that a missing file leaves those fields at their defaults.